The Help button on the start window does nothing. Pressing it should open the game's help page, the HTML file html/pomoc.htm in the data folder. It should be laid out as HTML, not shown as raw text, and fill the same area as the menu. Only one help window should exist: pressing Help again brings the same one back. A tap anywhere on the page, or Escape, closes it. Tapping a link must not load another page. Quitting the program must also close an open help window so nothing is left behind.

Today StMenu::OnHelp has an empty body, so the Help command is swallowed. The only trace of a help window is a global wxFrame* ThePomocFrame, defined next to TheStMenu and declared in the menu header as "the help window opened last, or null". Nothing in the menu creates it. The existing close test fakes one by assigning a bare wxFrame to it. That test checks that quitting clears the pointer and leaves no top-level windows, but nothing real ever populates it.

I want a dedicated help frame type that owns an HTML view, with its own header pulled into the menu source. The global pointer then belongs with that type and becomes typed, so ThePomocFrame moves out of the menu header and definition. Tests can then reach the view, read its opened page title and its text, and ask whether a point lies on a link. OnHelp makes the menu the active window. It creates the frame only if there is none, or if the existing one is already being deleted. After that it shows and raises the frame. That check gives the one-window-at-a-time rule. It also avoids handing back a frame that a tap has already queued for destruction. The frame goes at wxPoint(0, 0) with HelpWindowSize and no border, which the test expects to be 240 by 270, the same as MenuClientSize. It gets no parent. A parented frame would be hidden or destroyed along with the menu's own panels, which is not what I want. Because the frame has no parent, the wx window tree will not clean it up. So StMenu's destructor has to destroy it and null the pointer before clearing TheStMenu.

The close behaviour lives in the frame itself. A left click on the view closes it, unless the click lands on a link, and then nothing happens. Escape arriving as a char hook also closes it. Links must load nothing. The help text is a single page, so I would rather suppress navigation than follow a relative href into a file that might not exist. The link test gives the page a real second file, html/two.htm. That way the check proves navigation is refused, not merely failing.

One edge case is the quit path. The rewritten close test expects ThePomocFrame to be null straight after the quit command, before any event pump. Only after pumping does it expect TheStMenu null and no top-level windows. Closing the help window on quit, and clearing the pointer, must therefore happen synchronously somewhere in that path. I still need to check whether the quit handler already does this or whether that relies on the destructor. Another edge case is reopening after a tap-close. There the pointer must already be null, or the frame must report IsBeingDeleted, so a fresh window is built.

The tests should pin down the following. The page is shown at the right position and size with no parent. It is parsed as HTML: the title is "Zertanik help" and there is no literal "<h4>" in the view's text. A second Help command reuses the frame, counting live help frames among wxTopLevelWindows. A tap away from links closes it and leaves the options panel showing. Escape closes a reopened one. A tap on a link keeps the same page open. The close test should now open help through the real button rather than planting a fake frame.

While I am in this test file, I also want to cover the name fields and the soft keyboard through the device header. Focus on an enabled field raises the panel, losing focus lowers it, and a disabled computer seat's field leaves it down. Real SetFocus moves should behave like the synthetic focus events.